Two tests in the SeveralJobsTest fixture each start with the same five-line setup. It creates numbered MP3 files ("00.mp3", "01.mp3", …), makes the fake encoder slow, switches the work mode to re-encode everything, and sets the job count. Copying this block into every new concurrency test invites the copies to drift apart and hides what each test is really about. The fixture should offer this "slow re-encoding run of N files over M jobs" setup once, and both tests should use it without changing their behaviour.

Today AnAbortFinishesTheFilesInHandStartsNoOtherAndLeavesEveryFileWhole and SettingsChangedDuringARunApplyToTheFilesStartedAfter both open the same way. They build a QStringList by calling AddFile on names formatted with a two-digit, zero-padded index. Then they set media.dawdles to true, front.settings.WorkMode to wmReencodeAll, and front.settings.Jobs to 4. Each test then uses the returned paths in order. The only things that might differ between tests are the file count and the job count, so those become parameters.

I'll add a protected helper on the fixture, next to the existing helper that reads the music directory into a record. It takes the file count and job count, performs exactly the same steps in the same order, and returns the list of paths. A free function or a macro would not work as well, because the setup needs the fixture's media, front and AddFile. Putting everything in SetUp would also be wrong, because WriteWhatOneJobWrites needs a different configuration.

Each test can hold the result as a const QStringList. I need to check that neither test appends to or changes names afterwards. Zero-padding to two digits still keeps the lexical order right for the 24 files used here, but it would break past 100 files; for now a short comment on the helper is enough. No new test is needed. The existing two must still pass unchanged, which shows the setup is equivalent. Keeping kFiles in each test matters, since the tests probably use it later in their assertions.